The colour wells in the format panel only react to the mouse. Today a keyboard user can't open a well's colour panel: Space, Return and Enter do nothing on a focused well, and the well shows no sign that it has focus. The well should act like a button from the keyboard. Space, Return and keypad Enter with no other modifier should open or toggle the shared colour panel exactly as a click does. Keys pressed with Control or other modifiers should be left alone.

Right now DRColorWell only handles mousePressEvent. For an enabled left click it accepts the event and calls EditorAppServices().openColorPanel with the swatch index, the true colour and the well itself. There is no keyPressEvent, and paintEvent draws the frame but never checks for focus. So a well reached with Tab looks the same as an unfocused one and ignores the keys that trigger buttons. I'll move the openColorPanel call into a small openPanel helper so the mouse and the keys share one path. I'll add a keyPressEvent that opens the panel only for an enabled well and an opening key: Space, Return or Enter, not auto-repeated, with no modifiers once KeypadModifier is masked off. Everything else goes to QAbstractButton::keyPressEvent. I'm not relying on QAbstractButton's own click handling because it may not cover Return and Enter the way we want. The well also needs to draw a Highlight-coloured ring inside the frame when it has focus.

In this file's ColorWellTest I want a test that fixes the sequence. Return activates the first well and shows SharedColorDialog. Space deactivates it again. Keypad Enter reactivates it. Control+Return leaves it active. The test needs the QTest include, and I'll tidy the stray includes of FakeEditorWindowHost and QPushButton into sorted order.